The daemon's JSON-RPC interface, HTTP requests and the WebSocket upgrade on /jsonrpc alike, only speaks plain HTTP. Once it listens on every address, the secret and all traffic cross the network in clear text. Remote use needs HTTPS and WSS on the same port, turned on from the daemon's command line with a certificate and private key. When that mode is on, a client that does not speak TLS should simply be dropped. When it is off, everything should behave exactly as it does today.

Today `serve_connection` spawns `serve` with a raw TCP socket. `serve` wraps the socket in a `beast::tcp_stream` and loops. Each pass sets the idle timeout, reads a request with a body limit, and either answers it over HTTP or, for an upgrade to `kPath`, moves the stream into a `WebSocketConnection`. That class holds a `websocket::stream<beast::tcp_stream>`. When the loop ends, `serve` shuts the socket down. Every layer is hard-wired to the plain TCP stream, so there is nowhere to put a TLS layer.

The daemon side will hand the server a ready `ssl::context` through the server options, probably as a shared pointer in `state->options.tls`, built and checked before startup. In this file I only need to branch on whether that pointer is set. When it is, I wrap the accepted socket in `beast::ssl_stream<beast::tcp_stream>` and run the server-side handshake before any HTTP is read. I give the handshake the same `kIdleTimeout` so a client that connects and never sends anything cannot hold the connection open. A failed handshake, such as a plain-HTTP client on this port, closes the TCP layer and returns without touching HTTP at all.

For the HTTP and WebSocket logic I template both `serve` and `WebSocketConnection` on the stream type. The alternatives the code suggests are worse. I could copy the read/answer/upgrade loop for TLS, or hide the stream behind a type-erased wrapper, but Beast's websocket and HTTP algorithms want a concrete stream, and a copy would drift. With a template, one body serves both cases. The places that act on the TCP layer (`expires_after`, `expires_never`, `socket().shutdown`) go through `beast::get_lowest_layer`, which returns the `tcp_stream` itself in the plain case and the inner one in the TLS case. Inside the class template, `shared_from_this` becomes a dependent-base call, so it needs `this->`. The base becomes `enable_shared_from_this<WebSocketConnection<Stream>>`.

Includes need `boost/beast/ssl.hpp` for the ssl stream and `boost/beast/websocket/ssl.hpp`, so that the websocket stream can tear down over TLS. `serve_connection` then picks `serve_tls` or `serve(state, beast::tcp_stream(...))`. `serve` no longer builds the `tcp_stream` itself, so the plain caller has to pass it in. The end-of-connection cleanup stays a TCP-level `shutdown_both` for both stream types. Whether the TLS case should also send a proper TLS shutdown is worth a separate look.

Outside this file, the server options struct needs the `tls` member, the daemon needs to build the context from the certificate and key files and pass it in, and the option parser has to reject half-given or stray certificate options. Those pieces are being done alongside this one. The listening log line should say when HTTPS and WSS are in use. I also need to check that the CMake target links OpenSSL now that this code instantiates `ssl_stream`.

Tests should pin down a few things. With a test certificate, an HTTPS POST to /jsonrpc gets the same answer as over plain HTTP, and keep-alive still works across several requests on one TLS connection. A WSS upgrade on /jsonrpc succeeds, and server notifications reach the subscriber through the write loop. A plain HTTP request to a TLS-enabled server gets no HTTP response and the connection closes. With no context set, the existing plain-HTTP and WebSocket tests must still pass unchanged, since that path should behave as before apart from where the `tcp_stream` is built.